The command line is growing new options, such as --add and --import for handing papers to a copy that is already running. Nothing catches an option that --help lists but the manual page's OPTIONS section or the README's section on scripting leaves out. Someone writing a script should find every option --help names documented in both places. A test should fail when one is missing.

This test file already checks that names like the export formats appear in both the manual page and the README, using its section() helper. I follow the same pattern for options. I include app/CommandLine.h and read the help text from CommandLineHelp(). I collect every token matching --?[a-z]+ that is not preceded by a word character or a hyphen. That lookbehind keeps hyphenated prose like "read-only" out, and keeps a short option from being picked out of the middle of a long one. After removing duplicates I require at least eight, so an emptied help text or a broken pattern cannot pass with nothing to check. Long options with inner hyphens would be cut short by this pattern; I think none exist yet, but that still needs a look.

In the manual's ".SH OPTIONS" section, I accept either ".BI name" or ".B name", because options that take an argument are set with .BI. For the README, a plain contains() is too loose, since "-a" would match inside "--add". So I match the escaped name with no word character or hyphen on either side. The manual and the README probably need entries for --add and --import before the test passes.